There is no compact, at-a-glance view of how the receiver is doing. To judge reception, a user has to read through the raw sentences or the full navigation state. What is wanted is one short summary per receiver. It should give the quality of the latest cycle that had a fix, how many seconds ago the last fix came, and how many sentences with a valid checksum arrive per second. It should also give the satellites used and seen, but only once the receiver has reported them. That makes a link that works but is poor, quiet or lost obvious at once.

Today NmeaInput parses each line into NavState, and Feed hands back a line result that carries whether the checksum was valid. The input reports the end of each cycle through OnEpoch with a FixEpoch. Nothing gathers these into the few numbers a status line needs. Sentence rate, fix age and the quality of the last completed cycle all depend on when things arrived, and NavState only holds the current picture.

I want a small object that takes two feeds. Each line comes with a millisecond timestamp, and each epoch comes from the OnEpoch callback. It is then asked for a glance given NavState and a time. Passing the time in rather than reading a clock keeps it deterministic under test, and keeps the parser free of display concerns. Values that are not known yet stay empty rather than zero, so the status line can show a dash.

The details are where it can go wrong. Before any cycle ends, the quality and used count should still reflect what has arrived. The used count comes from the GGA until a GSA gives the real list, and the seen count appears only after a GSV. Lines with a broken checksum must not count toward the rate. The rate covers the last whole seconds, but before the first whole second it should report what has come so far, not zero. Once the watchdog clears FixValid, the quality must fall to none. The fix age keeps growing from the last fix, while the satellite counts keep their last values. When one sentence arrives after a long silence, the rate should come back small rather than jump.

The test drives NmeaInput with the summary attached. It first checks the all-empty state, then a partial first second with a DGPS GGA and a noise line. After EndOfCycle the quality becomes DGPS, then a second cycle with GSA and GSV sets used to 4 and seen to 3. A forced loss at a later time comes next, followed by one late RMC whose rate shows 0.2. The expected values are written out as text: the quality, both satellite counts, the fix age in seconds and the rate.